The same logic is written out more than once in the inbound unpacking code and its neighbours, and the copies can drift apart. The "??? Rename of file %s (Archiver's error %X)" report, with its "fails" variant, is built by hand both for a failed bundle and for a failed packet. The unpack directory path is assembled separately in two places. Small notes and the backup record are each read by their own file-reading routine. Each of these should have one source, so that log text, paths and note reading stay identical wherever they are used.

In this file, unpackRoot builds the unpack directory by appending kUnpackDirName to the work directory and adding a separator. Meanwhile bundleDirectoryOf in the unpack-directory header builds the same root inline with platform::pathSeparator(). If the two ever disagree, packets unpacked here stop being recognised as lying in a bundle directory. I'll move the root construction into one inline helper in that header and have both unpackRoot and bundleDirectoryOf call it.

readNote currently opens the note with openWait, does a single checkedRead of at most 4096 bytes and closes the file. The backup-note code has its own readRecord with a shared-read open and a loop of up to 64 bytes. Two readers for "read a small whole file" is one too many. I'll have both go through readNoteFile from the note codec header. readNote will convert the bytes to a string, and the backup check will decode straight from the vector. I still need to look at how readNoteFile opens the file, and at its size cap and how it handles short reads, so that neither caller loses data or starts blocking where it didn't before. While I'm in bundleOfNote I'll also compute bundleIdentity once instead of twice.

The failed-archiver report, meaning setLogLine with the renamed or "fails" wording, writeLog at level 1 and the console print unless quiet, is repeated in unpackIntoOwnDirectory and in runArchiver. It belongs next to the archiver code as one function taking the input path, the code and whether the rename succeeded. The bundle path keeps its condition that the report only happens when code is not kArchiverNotRun and RenameBad is set. In the archiver file I'll also drop the unused copy of ArchiverEntry from ChosenCommand, and stop copying the whole ChosenCommand just to override the bundle macro.

Tests should pin down several things. The unpack root must equal the prefix that bundleDirectoryOf accepts. Both failure paths must produce the exact same log text at level 1, the "fails" suffix must appear only when the rename fails, and console output must be suppressed when quiet. Reading a note must still return its full text, so bundleOfNote still finds a bundle whose two lines match. A mismatched or missing second line must still yield an empty result. The backup record must still decode from its file.